The split cursor on a splitter does not stay on the bar. Once it has shown, it also appears over both panes and everything inside them, and it remains after the mouse leaves the splitter past the bar's end. A drag also ends only on a left release, so releasing another button leaves it running. The split cursor should show only over the bar or during a drag, and any release should end a drag.

Today MouseMove and MouseUp put the split cursor on the splitter's own window with ShowControlCursor. The panes are child windows that inherit that cursor, so once the bar has set it, the split shape shows over the panes and their children until something over the bar sets it back. Nothing resets it when the mouse leaves the splitter. MouseUp also tests Button == mbLeft, so a drag begun with the left button does not end on a right release. My fix resets to crDefault in two places when no drag is on: an override of MouseLeave on the splitter, and a new PaneEntered hook that TVQPane::MouseEnter calls. I could instead set arrow cursors on each pane and child, but any control added later would need the same treatment, so resetting the one inherited source is simpler. During a drag the cursor must stay split, which is why both resets check FDragging. MouseUp should end the drag on any button. I also want to fix the CaptureLost comment: a live drag leaves the panes where its last move put them, and only a drag with the tracking line keeps Position where the drag began.

A test should move the mouse through the window, as a real mouse does, over the bar, pane 2, a child of pane 1 and past the bar's end. It should check that the split shape appears over the bar only.